Decoding run-length PCX, BMP and TGA images is slow. The inner loops fetch every byte through a per-byte stream call that goes back to the stream object each time, and the compiler cannot keep the read window in registers. I want these decoders to read bytes much faster. The output has to stay byte-for-byte the same, end-of-data handling must not change, and the stream's position must still be exact after each decode call.

The hot loops in the PCX decoder, the BMP run-length decoder and the TGA pixel reader call PkgGetByte for each byte, and PkgGetByte works on the stream's windowPtr and windowCount through the stream pointer. Each call has to reload those fields and store them back. I will add a small reader that copies the window into its own members, so a local instance can live in registers. It returns the pointer, the count and the advanced position to the stream in Sync, which runs from the destructor. When the window is empty, Fetch syncs first and then maps the next block with PkgMapRead, with the block size clamped to 1..INT32_MAX. PkgMapRead has already advanced the position, so Fetch takes back the bytes it got and hands them to the window unconsumed; otherwise Sync would count them twice. I am not wrapping PkgGetByte itself, because the loops need the window pointer so that PCX can scan runs in bulk and the others can memcpy through Read.

Edge cases: a PCX run code that is the last byte of the window has its value in the next block, and a run longer than the output is left for the next call. At end of data, Get returns -1 and Window returns a count of zero. No other stream operation may run while a reader exists. Tests should decode files whose runs straddle block boundaries and check the output and the stream's position against the old path.